A join should leave nothing behind unless its accept can actually go out, and both join roads (the locally answered one and the one answered by a join server) should behave the same way. Today each road runs its own sequence of DevNonce, window booking, device listing and writes. The join-server road books the accept window before it takes the DevNonce, so a copy of the same request can cancel the window of the copy that got there first. The local road probably lists or stores devices before it knows the join can be planned. One common, ordered sequence is wanted, with the same reporting on both roads.

In `GrantJoin` on the join-server road, the device is locked and `BookJoinAccept` runs first. A join with no window goes to a file-local `DropUnplannedJoin`. After that, `RecordDevNonce` runs, and a refused nonce calls `WithdrawJoinAcceptBooking`. Then the device is added to `Devices()` and the profile and session writes are made. The trouble is the order. Two copies of one request share the same address and time, so they book the same window. When the second copy is refused as a duplicate, its withdrawal takes out the first copy's booking. The local road has its own copy of this logic, and its `StoredDevice` probably lists a rebuilt device before the join is planned.

I'll add `JoinRoad::StoreJoin`, which takes a `JoinToStore` holding the frame, the locked device, the `listed` and `newForThisJoin` flags, the accept, and what the join is reported with. It also takes a `writeSession` callback, because each road writes its device and session rows differently. The order inside is fixed. `RecordDevNonce` runs first. Then the accept is booked, and when there is no window the nonce is returned with `JoinNonceCache().Forget` and the drop is said. Then the device is listed, withdrawing the booking and forgetting the nonce if `Add` fails. Then `writeSession` runs, and finally the accept is queued. I prefer a callback over a shared writer because the roads build their rows from different sources.

`DropUnplannedJoin` moves into the shared file. It has to word its log line and its "down_dropped" message per road, so an `AnswerNames` pair supplies "Join Accept made" / "Join Request too late to plan" for the local road and "Join Response granted" / "Join Response too late to plan" for the join-server road. The time since the request is now measured from `frame.receivedAtMs` instead of the exchange's `startMs`. The out-of-service case still logs, counts and returns without publishing. For a join that gets listed and then fails its writes, `newForThisJoin` says whether to take the device back out of the list. `StoredDevice` has to return a `JoinDevice` so the caller knows whether the device is listed yet.

Tests should cover several cases. Two copies of one request: the first keeps its window and queues its accept, and the second is reported "Duplicate Dev Nonce". A too-late join stores nothing, frees its DevNonce so a retry is accepted, and publishes the message with the right road's wording. An out-of-service node counts the drop but publishes nothing. A failed `writeSession` leaves no booking and, for a new device, no list entry.